A search over a very large tree uses far more memory than it should. Every found file is held as a scan record that carries its directory index, its name length and a flag. Finding duplicates then builds a second, full-length size-sorted index next to those records. For millions of files this doubled footprint is what limits how big a tree can be searched.

Peak memory per file should drop clearly. The results must stay exactly as they are: the same groups, members in the same order, the same devices, and the same scan-order numbers.

Today `RunSearch` fills a `detail::ScanList` that keeps `ScanRecord`s in fixed chunks of 16384. Each record holds size, inode, mtime, name pointer, directory index, name length and a `HasExtra` flag, so with padding it is well over 32 bytes. After the scan I build `order`, a vector of `SizeOrder {size, index}`, one entry per file, and sort it with the scan index as tie-break. That gives a stable order without a merge buffer. From then on everything goes through `order`, the checks through `order[firstNonEmpty + k]`. At the peak I hold the full record list plus a 16-byte-per-file index, plus the per-directory device vector and the extra-device map.

The fix is to hold less and to stop keeping a second array. The list should store a 32-byte record of size, inode, mtime and name pointer. The directory and the name's length are kept once by the store, in front of the name's bytes, so the record no longer needs them. Then the list sorts itself by size in place, equal sizes in scan order. After that, position `firstNonEmpty + k` is the record itself. The content and name checks, `fullName`, `Inode` and `entryOf` all index `files` directly. The name check reads `files[i].Name()` instead of building a view from `NameData`/`NameLength`. I considered keeping the index vector with narrower entries, but it would still be a second array. `std::stable_sort` would bring back the merge buffer the old comment avoided.

Sorting in place breaks one thing. `entryOf` sets `ScanOrder = index`, and the index is no longer the scan position once the records move. I take the rank from the store instead, from the order in which names were added, through `RecordStore::AddedRankOf(e.NameData)`. This assumes names are added to the store in the same order records are pushed, which I still need to confirm for the scan paths. The same rank should serve as the tie-break that keeps equal sizes in scan order. `entryOf` now takes a `std::size_t`, since it indexes the sorted list rather than holding a 32-bit scan index.

Devices move too. `setDirectoryDevice` goes to the store. `setExtra` is called before its record is pushed, so the list holds it in a pending map keyed by index. `push_back` then places the name elsewhere with that device and erases the entry. `TFileEntry` drops `PathRef` and `NameLength` and narrows `Device` to 32 bits, which relies on the kernel's 12+20-bit encoding. Every user of `Path()`, `NameLength` or a 64-bit device needs a look. `ScanDirectories` must also construct its list with the store.

Edge cases: an empty list, a list of only zero-length files, and no zero-length files at all. The `firstNonEmpty` loop runs to the first record whose `Size` is nonzero, which relies on the sort putting zeros first. Zero-length members now come from positions 0 to `firstNonEmpty - 1` of the sorted list. Cancellation still returns after each check as before. Record size must stay 32 bytes, or the saving goes away.

A test should pin down:
- the exact groups and member order on a tree with many equal sizes spread across directories, matching the current output;
- `ScanOrder` still giving the earlier-found copy the smaller number;
- the zero-length group members;
- the `Device` of a file on a mount over its directory coming out right after sorting;
- full names rebuilt correctly from the store.